The EML and mbox writers take the whole command-line settings object and pick out flags and templates themselves, which ties them to the CLI and makes them awkward to drive or test on their own. Worse, names built from a mailbox's strings (subject, sender and so on) probably go out as the mailbox's stored bytes, not in the host's native encoding, so non-ASCII names can come out garbled. The sender in mbox separator lines has the same problem. Each writer should receive just the options it uses, and the mailbox strings it writes into names or separator lines should be converted to the native encoding first.

Right now `EmlWriter::convertMailbox` takes a `RunSettings`. It reads `flags::kOverwrite` into a local, hands `settings.emlTemplate` together with the reader and message index to `ExpandNamingTemplate`, and passes the whole settings object to `writeMessage`. That method only uses it to choose between `receiveTime` and `sendTime` via `flags::kReceiveDate`. The writer therefore knows about CLI flags it has no business with. The template expander also takes a reader and an index, so it presumably works out every field from the stored strings, on every message, with no code page conversion anywhere along the way.

I want the writer to take a small options value holding the template, the overwrite choice and the date choice, plus a `CodePageConverter` passed in next to the reader. I could instead put a converter into `RunSettings`, or give `ExpandNamingTemplate` a converter parameter. Either one keeps the writer tied to the CLI type and keeps rebuilding the mailbox-wide fields for each message. So I will separate building the fields from expanding the template. `MailboxNamingFields` builds the mailbox's fields once before the loop. `SetMessageNamingFields` fills in the per-message ones using the converter. Then `ExpandNamingTemplate` only sees fields. The send-or-receive date choice is the same in the EML writer and in the mbox separator line, so it becomes one shared `ChosenDate` helper taking the options' date choice.

The same struct is reused across messages, so `SetMessageNamingFields` must overwrite every per-message field each time. Otherwise a message with no subject could inherit the previous message's subject and land on its file name. Everything else has to behave exactly as before. With overwrite, files from earlier runs get replaced but this run's own paths are kept. Without it, a free name is claimed when the file is created. A zero date still leaves the file with its write time. The one-level directory creation and the break on the first write failure stay as they are. I will also reword the comments that mention the `-overwrite` flag, since the writer no longer knows about flags.

Other code has to change too. The header declarations switch to the new option types and pick up the converter parameter. `MboxWriter` and `MboxMessage` get the same treatment: the mbox name comes from mailbox fields, and the separator sender goes through `converter.toNative` before control bytes are replaced with `_`. Quoting and double-newline become option fields. Whatever calls the writers now has to build both option values from the run settings and supply the converter for each mailbox. I still need to check those call sites.

Tests should cover these points:
- A subject in a non-native code page ends up converted in the EML file name.
- A message without a subject does not inherit the previous one's.
- The receive-date option stamps the receive time, and the default stamps the send time.
- Overwrite and numbering of repeated names behave as before.
- The mbox `From ` line carries the converted sender, with control bytes still written as `_`.